The RTF reader has two gaps. First, text removed by a tracked change still shows up in the read document, as if it had never been deleted. Second, section, page and column breaks do not end paragraphs, so the text on either side of a break runs together into one paragraph. The reader should leave out deleted text until its group closes or the deletion is turned off, even across paragraph ends and \plain. Each break should end the paragraph it stands in, without adding an empty paragraph when it directly follows a paragraph end.

Today the control-word table maps "par", "\n" and "\r" to endBlock, which only clears m_inBlock and possibly leaves the table. Nothing handles "sect", "page" or "column", so a page break in the middle of text is dropped and the text around it merges into one block. Likewise "\deleted" has no handler, so insertText, which already filters m_state.ignoreText, lets the deleted characters through into the document.

For deletions I'll add a `deleted` flag to the per-group character state, set by a handler for "deleted" whose value defaults to 1, and check it in insertText next to ignoreText. Because it lives in the group state, it naturally ends when the group closes, and "\deleted0" clears it. I keep it separate from charFormat, and I don't make \plain reset it: \plain resets formatting, but a deletion is a revision property that Word keeps for the whole group. The comment on insertText says every character passes through there, so filtering there catches plain text. The test needs to check that \tab, \u and hex characters inside a deleted group also vanish; I expect they do, but it still needs confirming against the input "{\deleted E\par F\plain\tab\u8364?\'41 G}H", which should leave just "H".

For breaks, I can't just map them to endBlock. LibreOffice writes "\par \sect", and treating \sect as another \par would add an empty paragraph. But "A\page\page B" should still give an empty paragraph between the breaks, the way word processors show it. So I need to know whether the last thing was a paragraph end with nothing opened since. That needs a member m_paragraphEnded: set in endBlock and finishCell, cleared in openBlock. endBlockAtBreak returns early if no block is open and a paragraph just ended. Otherwise it opens a block if none is open, bailing out if openBlock refuses, presumably because of the meter's limits. Then it ends the block and clears m_paragraphEnded, so a second break in a row produces another paragraph. The break handlers pass false as add's fifth argument, the same way "trowd" is added; I'm inferring that this means they take no parameter.

Tests: the deleted case above, plus "\revauth"-style words staying ignored, with the expected result "Kept words\nACD\nH". A break test should pin down "\par \sect" adding nothing and consecutive breaks adding an empty paragraph. The header comment should mention both behaviours.